The totals check's findings speak the database's language, not the user's. A group shows its emission date as the raw stored value. A row is called "SEQ n". The class of a total appears only as a column code such as TTPROVORCA or TTDEDUCOES, buried inside the value text. The group description also sits in the slot that other checks use for an item. Since the check page is read by payroll staff, these findings should instead name the group with a readable date and refer to rows as "linha". They should state in plain Portuguese which total is concerned, in the same place where other checks name a field.

Today checkTotals builds every finding through a local lambda. It fills code, table "SIMFP", value, problem and fix, and puts describe(k) into f.item. describe joins organ, unit, payroll type and emission, with the emission concatenated exactly as it comes from the group key. The value strings are where the technical vocabulary leaks. The doubled-group finding lists "SEQ a, b". The FP-without-AF finding says "SEQ n". The two per-class findings prefix the value with kClassColumns[c] ("TTPROVORCA: AF …", "TTDEDUCOES: FP …, AF …"). The fp-total-differs problem text also says "do FP (SEQ n)".

The cause is that the totals findings have no place to say which total they are about. The class is folded into the value, so the page cannot show it as a field. The group description is being stored as an item, though a payment group is not an item. The other checks already report separately the field a problem concerns and the group or item it belongs to, as the test's dump of findings (item, group, field, value, detail) suggests. The totals check should fill the same slots and not encode everything into two strings.

So I extend the lambda with a field argument and write the group description to f.group instead of f.item. I add a parallel table of readable labels, kClassLabels, with entries such as "total de proventos orçamentários", "total de deduções" and "total de proventos extraorçamentários". The two per-class findings pass kClassLabels[c] as the field and keep only "AF x" or "FP x, AF y" as the value. I keep kClassNames for the prose in the problem text, because it carries the class letter explanation, which is useful there but too long for a field label. I considered renaming the entries of kClassColumns in place, but that table is probably still what the check uses to read the FP columns, so it has to stay as it is. I still need to confirm it remains in use after this.

The three group-level findings (AF without FP, FP without AF, doubled FP) concern no single total, so they pass an empty field. The page rendering then has to cope with an empty field, which I should verify. Row references become "linha n" and "linhas a, b", and the differing-total problem text reads "dos totais da folha (FP, linha n)". The user learns that FP is the payroll totals record without needing to know it already. For the emission I call dateText on k.emission. I need to check that dateText exists in scope and handles whatever the stored emission looks like, including an empty or malformed value, without throwing. One bad group should not abort the check.

Elsewhere, anything that reads f.item on totals findings, such as the page's grouping, the summary or export code, probably needs to look at f.group now. The field and group members of Finding have to exist for this to compile, and the other checks' use of them should match. The test helper that prints problems already concatenates item, group and field, so totals findings still show up intelligibly in failure messages.

A test should pin down several things. A planted month where an FP total differs from its AF sum should yield fp-total-differs with field equal to the matching label, value of the form "FP …, AF …", and a group description whose emission is a formatted date. A doubled group should list "linhas …". No totals finding should contain "SEQ" or a TT column code in its value or problem. The clean mended month should still produce no totals problem at all.